A condition that a user types or saves must only read. Today it may also call printf and load_extension. Past the length limit, printf quietly returns Null instead of failing, so a blown-up width goes unnoticed. Such conditions should be refused with access denied, like other non-reading actions.

The authorizer's IsRead lets a condition do SELECT, READ and RECURSIVE, and call any function except sqlcipher_export. Steps that build one huge value, such as randomblob, zeroblob or nested replace, never hand control back. The engine's length limit stops those, and the user sees an error that mentions "larger than 64 MB". printf is the exception: given a huge width it yields Null rather than an error, so the condition just evaluates and the oversized request slips by. load_extension loads code, which has no place in a condition that only reads.

I could catch printf's Null after the fact. But a Null result is also normal, so it cannot be told apart from a real one. The simplest fix is to add printf and load_extension to the refused names in IsRead, beside sqlcipher_export, and to comment why printf is there. Whether an alias such as format needs the same treatment still needs a look.

Tests should pin down three things. A printf call with a huge width in a condition must end in errAccessDenied. randomblob, zeroblob and replace must still end in number 19 with the 64 MB text. Outside a condition, the connection must still build long values, such as a 600000000-byte zeroblob.